Zone files from the right/ part of the time zone database carry leap second records. The reader accepts them today: it skips the records and builds rules as if the zone had none, so local times come out off by the accumulated leap seconds, with nothing to say so. Such files should be refused rather than quietly misread. Callers also need a cheap way to tell whether a zone file counts leap seconds, so they can report or avoid such a zone. This check must cope with truncated or damaged input the same way the full reader does.

Right now ReadZoneFile reads the first header, and for version '2' or later it skips the 32-bit block and reads the second header, switching timeBytes to 8. It then checks the block size and the limits, takes the transitions, type indexes, types and names, and skips the leap second records together with the standard and UT flags in one Take. The comment there admits the leap records are ignored on the grounds that the C library counts instants this way only where a zone has no leap seconds. In a zone with leap records, then, the rules come out silently wrong.

The fix splits in two. ReadZoneFile should refuse any file whose active header has a nonzero counts.leaps. I put that test in the same condition as the BlockBytes and in.left checks, so it returns false before anything is written into rules. Callers also want to ask whether a file counts leap seconds, and that needs only the headers. So I move the header walk into a helper in an anonymous namespace, ReadHeaders. It takes a Cursor, the counts and timeBytes, and leaves the cursor at the block that a 64-bit reader uses. ReadZoneFile and a new CountsLeapSeconds both call it. I could have had CountsLeapSeconds run the full reader and look for the failure, but a refusal has many causes, and a damaged file would then look like a leap second file. Copying the header logic into the new function would let the two drift apart.

Edge cases: CountsLeapSeconds must return false for a null pointer, and for any file whose headers cannot be read, since ReadHeaders fails on truncation. The second header is the one that counts for version 2 and later files, because it replaces counts. I leave out the MaxZoneFileBytes check in CountsLeapSeconds. It only reads headers, so a large size does no harm, though that asymmetry is worth a second look. With leaps fixed at zero, the skip after the names shrinks to the standard and UT flags alone, and the comment is rewritten to say there are no leap second records. blockBytes stays in ReadZoneFile, where it is still needed for the size check.

Elsewhere, the header that declares ReadZoneFile needs a declaration of CountsLeapSeconds. Any caller that loads zones by name may want to use it for a clearer message, but that still needs a look.

Tests should read right/UTC, right/Europe/Paris, UTC and Europe/Paris from the installed zoneinfo. For each one, CountsLeapSeconds should be true exactly for the right/ files, and ReadZoneFile should succeed exactly for the others. A null pointer should give false. The damaged-file test, which cuts files at every length and changes bytes under the sanitizers, should also call CountsLeapSeconds, so the shared header path is exercised through both entry points.